`voderi pack` stores every member under the absolute path of its input, so a self-extracting file tells anyone who opens it where its files came from on the packer's machine. By default it should keep only the input directory's own name (`\tree` for `~/tree`), or nothing for a lone file. The old layout should stay available for people who rely on the extractor's /P.

Three other gaps:
- Pack always skips symbolic links inside a directory, and users want a way to follow them.
- Pack stops at the first name it cannot store, so users fix names one at a time. It should report every such name, and optionally leave them out and pack the rest.
- Its literal-mode names don't match the binary/ascii that `list` shows, and there is no quiet or verbose option.

Today the pack help says BASE is the input directory's absolute path with backslashes: for a file, the directory holding it; for the root, nothing. The option parser has no way to change that except `--base '\PATH'`, which puts everything under one chosen path. So the default leaks the packer's directory layout into every archive. I want the default to be a backslash plus the input directory's own name, or nothing for a file given alone. The absolute layout moves behind `--absolute-base`, since the extractor's /P is only useful with it. The charset round-trip tests compare stored names against the absolute base, so they now have to pass `--absolute-base`.

`--base` and `--absolute-base` both decide where members go, and combining them has no sensible meaning. The parser refuses the pair as a usage error once the loop ends, next to the existing checks for a missing output or no INPUT. I keep the early `base_path_from_option(*base_word)` call in the loop so that a malformed `--base` is still reported in command-line order, before the code page is open.

`--follow-links` and `--skip-unstorable` are plain booleans like `--absolute-base`. I handle the three in one branch:
- `CommandWords::no_value` refuses an attached value.
- A conditional picks which member of `PackOptions` to set.

These go in the header next to a `Verbosity` field.

For verbosity I reuse a shared `take_verbosity` helper and try it before `take_codec_flag`. It takes a `verbosity_given` flag, probably so that `-q` and `-v` together, or given twice, can be refused consistently across the subcommands; list and extract get the same options.

The parser only records intent, so the walking and storing code still needs a look. Three things depend on it:
- Following links is where a loop can appear: a link to an ancestor directory. The walk probably has to detect directories it has already entered.
- "Every name that cannot be stored is told" means the walk has to collect all failures before deciding whether to write. Without `--skip-unstorable`, nothing is written and the exit status stays 1, as the help's "nothing is left behind" promises. With it, each such name gets a warning and the rest is packed.
- Messages now show a byte that is not UTF-8 as '?'. The raw-charset test expects `caf?.txt` in the error rather than the raw byte.

The literal-mode names change in the shared codec-flag code. `binary` and `ascii` become the names, matching what `list` shows, while `plain` and `coded` stay accepted for existing scripts. The error messages name only the new pair, and the help gives the old names in parentheses. `--ascii` is described as the same as `--literals ascii`. The help also lists `-h` beside `--help` and rewords the `--stub` default to "installed with this voderi", in line with the header comment.

Tests should pin down several things:
- The default member name for a directory input is `\NAME/...`, and a lone file has no base.
- `--absolute-base` reproduces the old names.
- `--base` with `--absolute-base` exits 2.
- A tree with several unstorable names reports all of them and writes no output unless `--skip-unstorable` is given, in which case the rest is packed.
- Both `binary` and `plain` select 8-bit literals.
- `-q` silences the normal output, and `-v` names each file once it is packed.